The bubble-split animation state in FirstScreenViewController carries redundant members. Three separate circle pointers duplicate what m_metaballArray already holds, and m_splitDistance, m_interp and m_step are written on every step but apparently never read. This makes the class harder to follow. The split should look exactly as it does now, with each drop tracked in one place only.

Today setBubblesSplitAnimation builds the drops through makeDrop into m_viewCircle1, m_viewCircle2 and, when m_needShowContinue is set, m_viewCircle3. It then copies them into m_metaballArray and pushes the third one if it is non-null. So every drop lives twice. In animationBubbleSplit, the distance, the interpolated progress t and the move amount are stored into m_splitDistance, m_interp and m_step. Locals carry the same values, and the rest of the step appears to use those locals.

I'll build m_metaballArray directly: two drops, plus a third when m_needShowContinue holds. That gives the same order and count as now. I'll drop the three circle pointers and the three cached scalars from the header, and add a short comment saying what the array holds. Before deleting anything, I still need to search the project for any other reader of m_viewCircle1, m_viewCircle2, m_viewCircle3, m_splitDistance, m_interp or m_step, such as teardown code or another animation method. That work is the real risk here. There is no behaviour to pin down beyond a check that the split still produces two or three drops and moves them as before.